Saving over a file through a symbolic link turns the link into a plain file, so the file it pointed to is left unchanged. When a save fails, for example on a full disk, the error only says "Cannot write file X" without the system's reason. The whole output is also held in memory before anything goes to disk, and a completed save may not survive a crash. I want saves to replace the file the link points to and keep the link. A failure should name its cause and leave the old file intact. A finished save should be durable on disk.

Today SaveFileSafely runs Write into a TMemoryStream first. It then stats FileName and refuses a directory or a file it may not write. It creates a temp file beside FileName with mkstemp, applies the old permission bits with fchmod, and copies the buffer out with WriteAll. After fsync and close it renames the temp over FileName. Any failure unlinks the temp and raises a bare EWriteError "Cannot write file %s". The stat follows a symbolic link, but the rename acts on the name itself, so a link gets swapped for a regular file. Also, neither the errno nor the folder holding the new entry reaches the caller or the disk.

For links I resolve the final name before doing anything else. I lstat the name, readlink it, and join a relative target onto the folder of the link that holds it. I repeat until the name is no longer a link. A dangling link stops at the name it would create, so saving through it creates the target. I cap the walk at 40 hops, and an over-long readlink result breaks out. Both end in EFCreateError instead of looping or cutting the name short. The permission check, the temp name, the rename and the folder sync all use the resolved Target. Messages keep naming FileName, because that is the name the user gave.

For memory and error reasons I stop buffering. Write gets a TFileStream opened on the temp file, so data goes straight to disk. mkstemp still picks the name, but I close its descriptor and reopen through TFileStream with fmOpenReadWrite. If that open throws EFOpenError, I unlink the temp and raise EFCreateError. The stream is a small subclass that overrides Write. It clears errno first, and on a short write it records errno, falling back to ENOSPC when errno stays 0. The saved reason matters because the caller's Write probably goes through something like WriteBuffer, which raises its own generic error. So when Write throws and a write error was recorded, I replace the exception with EWriteError "Cannot write file %s (reason)" using strerror. Any other exception of Write unlinks the temp and is rethrown unchanged. A short write that Write ignored is still caught after it returns.

On durability, I fsync the stream's handle before the rename, then drop the stream, then rename. Afterwards I open the containing folder, or "." for a bare name, with O_DIRECTORY and fsync it. A folder that cannot be opened or synced is ignored, since the new file is already in place and only the durability guarantee is lost. Failures of fchmod, the file fsync or the rename go through the same cleanup and carry errno.

There is one ordering change. The empty-name check now comes before Write runs, where before Write filled its buffer first. An exception from Write now also has a temp file to clean up. The header comment has to describe the sync, the kept permission bits, link handling and the new message form. Callers that match the old message text exactly probably need a look.

Tests should cover these cases:
- An absolute and a relative link: after saving, the link is still a link and the target holds the new data.
- A dangling link: the target gets created.
- A link loop: it raises EFCreateError.
- A read-only target: it is refused and left unchanged.
- Permission bits: they are kept.
- A Write that throws: the old file stays and no temp file is left.
- A failing write, if one can be forced: it raises EWriteError with the system's reason in parentheses and leaves the old file.